Several source files, including the chat routing tests, are not laid out the way the project's formatter would lay them out. Examples are wrapped calls and string literals, a one-line if/else, and over-long schema literals. Running the formatter keeps producing noise, so these files should match formatter output with no change in behaviour.

In the chat routing test file, two places differ from what the formatter produces. The first is in TheEndIsRecordedOnceWithWhoAndWhen, where the beChatting check on onlineCst has its EXPECT_EQ broken onto a separate line before the db_.Scalar argument. The second is in ArrivalsAndEndsAtOnceOnTwoHosts, where the if/else that sorts a routed chat into running or queued, or appends to errors, sits on single lines. Nothing is wrong logically. The real cost is that every formatter pass rewrites these lines, so real edits get buried in whitespace churn in the diff.

I want to change only the layout. The EXPECT_EQ should start on the same line as its arguments, and each branch of the if/else should go on its own line with the same body. I will not add braces or restructure the branch, because that would go beyond what the formatter itself emits. The same treatment applies to the related sources: the lifecycle routes, the schema string literals split across lines, and the ChatState initializers. The split literals must still concatenate to exactly the same SQL, so the spaces at the break points need checking. The existing tests should pass unchanged, and that is the only check this needs.